When the desktop window and the web pages show the same screen at once, the pages can miss control changes, probably because the window's paints consume the changes first. A live page should still receive every change and settle on the same picture the window shows, so the two views never drift apart when someone watches on the desktop and in a browser together.

The web tests so far only cover pages on their own: a live page, fed lines such as "a 13", "d 111" and "g 29", is checked against snapshot(). Nothing exercises a Window showing the runner's screen at the same time. My guess is that painting in the window takes or clears the controls' pending changes, so the code that streams changes to pages sees nothing left to send. The pages then stall on an old picture. I still need to look at how changes get collected. The fix should let the window's paints and the page updates each see every change, so neither one consumes changes the other needs. I prefer that to having pages repaint everything or poll.

The test builds a Window from *runner with "web.json", shows it and waits until it is exposed. It then opens a live page and feeds eight rounds of changes, waiting 120 ms after each so the window gets to paint in between. After that it must see the page picture match snapshot() within 5000 ms. It also grabs the window's area at the central widget, sized to the page picture, and compares it as RGB32 to the page picture, so both views agree. The screen widget belongs to the runner, so at the end I take it back out of the window's QScrollArea. Otherwise destroying the window would delete it.